When the assistant list page cannot add an assistant because of a timetable conflict, it opens the teacher conflict dialog. That dialog can move or clear lessons and save the result. The trouble is what happens afterwards. If the assistant is still refused, or the page is closed or cancelled without saving, the timetable changes made on the assistant's behalf stay in place. The user is left with lessons changed for an edit that never happened. The page should offer to put those changes back in both cases, as the plan list page does for teacher changes.

At the moment `CAssistantListPage::CheckAssistants` calls `conflicts.DoModal()` and ignores the result. It then calls `helper.CheckTeacherChange` again. If that still refuses, the page returns false and forgets whatever the dialog saved. Nothing records the task's state before the dialog saved, so there is nothing to restore from later. The adjust wizard already keeps such a state in a private `Resolution` struct: an undo plus the saved file pair, and a diff of lessons per plan for the report. I am lifting that into a shared `CConflictResolution` so the assistant page and the plan list page can use the same logic instead of copying it.

On this page I hold one `m_resolution` as a `unique_ptr`. Because the class is only forward-declared in the header, the destructor has to be defined out of line. I create the resolution lazily before `Resolve`, so it captures the task before the first dialog that saved. If a dialog did not save anything, I drop the resolution so the next dialog takes a fresh snapshot. The check loop can show several dialogs (`again = true`), and the snapshot should stay the earliest one that has not yet been paid off by a page save.

Three cases follow from that. If the check is refused after a dialog did save, I offer the put-back with "助教没有添加" and discard the resolution. A successful `Save()` means the assistants the saves were made for are now in the task, so I reset there. `OnClose` and `OnCancel` call the base class first and then `OfferBackOnceClosed` with "助教没有保存". Tests should pin down four things: a saving dialog followed by refusal prompts once; a save followed by close prompts nothing; cancel after a saving dialog prompts; and a dialog that saved nothing never prompts.